When the diary or the settings cannot be written to disk, a request still answers as if it succeeded. The grower and the owner then believe the change was kept when it was not. A request whose change cannot be saved should fail with a clear reason that the page can show beside the form.

Today Api::guarded answers a refused request body with status 400. Every other exception goes to a catch-all that prints boost diagnostics. Meanwhile the diary save skips a failed write silently, and the settings save only prints an error, so the API never learns that anything went wrong. I am making the save paths throw a dedicated SaveFailed carrying a human-readable message. Examples are "Could not save the diary: <reason>" and "Could not save the settings: <reason>". The message needs its own catch in guarded, placed before the catch-all. That catch logs the failure, sets status 500 and answers JSON with an "error" field, the same shape the refused case uses. If I relied on the catch-all instead, the reason would not reach the page.

Other code has to change with this. Settings gets a trySave for callers that nobody answers, such as start-up, shutdown and worker threads. Those callers must not throw into nowhere. The diary rolls back its in-memory entries when a write fails, so what it shows matches its file. Authenticator::update restores the previous login before rethrowing. Tests should make a save fail through an endpoint. They should then check for status 500, the exact error text, and that the diary or login is unchanged afterwards.